Several things in the paint manager's input handling go wrong in ordinary use. A notifier, message filter or accelerator that unregisters itself while it is being called makes the next one on the list miss its turn. A kill-focus handler that moves the focus recurses without end. Attaching the same root again frees the live tree. A renamed control can still be found by its old name. Tab leaves a rich edit that is meant to accept Tab characters. Removing a pressed control leaves the mouse captured, so hover stops working. All of these should behave correctly.

Today FireNotify, PreMessageHandler, MessageHandler and TranslateAcceleratorW all walk their listener arrays by index over the live array. When a listener removes itself, the entries after it shift down one slot. The loop then steps past the one that moved into the current slot, so that listener is never called. The comment in FireNotify says the index walk handles self-removal, but it only avoids a crash; it does not stop the skip. I want a single helper that all four paths share. It walks a copy of the array and, before each call, checks that the listener is still in the live array. That way nobody loses a turn and nobody who left is called. A listener added during the walk is not called in that round, which seems acceptable. The early-stop semantics (handled, or S_OK) come back through the helper's return value. In MessageHandler I keep the mouse-position bookkeeping, but it now runs once after the walk instead of inside the loop.

SetFocus and SetFocusNeeded send UIEVENT_KILLFOCUS and the notify while m_pFocus still points at the old control. If a handler calls SetFocus, the inner call sees the same m_pFocus, kills it again, and so recurses without end. I plan to record the control whose kill-focus handlers are running in a new member, and not kill that control a second time. In SetFocus I also have to handle a handler that focuses some third control. So the kill becomes a loop. If m_pFocus is still the old control afterwards, I clear it and go on. If the handler focused the target, I return. If it focused something else, that control loses the focus in turn, so exactly one control ends up focused. The outer value of the new member is saved and restored so that nested calls unwind correctly. ReapObjects must clear this member too, because a handler might remove the leaving control.

ReapObjects also needs to deal with capture. The capture is probably taken on button-down for m_pEventClick. If that control is reaped, no button-up ever reaches it, and a capture that is kept blocks hover tracking. So when the reaped control is the click target and m_bMouseCapture is set, I release the capture there.

AttachDialog currently hands the old root to the delayed clean-up unconditionally. Attaching the same control again would therefore free the tree that is being attached. I skip the clean-up, and the emptying of the post-paint list, when the root is unchanged.

For names, CControlUI::SetName only stores the string, so m_mNameHash keeps the old key pointing at the control. I add a manager method that SetName calls when the name really changes. It removes the old key only if that key still maps to this control, then adds the new name unless it is empty. Checking the mapping first avoids stealing a key that another control owns.

For Tab, PreMessageHandler already lets WkeWebkitUI keep the key. For a rich edit class I ask for the RichEdit interface and return false when IsWantTab is true. I need to confirm that the interface name matches what CRichEditUI answers to.

Tests should cover these cases:
- A notifier that removes itself does not cause the next one to be skipped.
- A listener that another listener removes is not called.
- A kill-focus handler that refocuses elsewhere ends with one focused control and no recursion.
- Reattaching the same root keeps the tree usable.
- After a rename, the old name finds nothing and the new name finds the control.
- Tab stays in a want-tab rich edit.
- Removing the pressed control releases capture.